When the timer announces "waiting for … (…)", it computes the time left by subtracting the clock from the event's time directly. An event time read from a file can be any 64-bit number, so at the ends of the range that subtraction overflows. The status output and the JSON seconds_left already saturate. Every place that shows the time left should saturate the same way.

Today the saturating count is a helper in the JSON output code, `SecondsLeft(int64_t at, int64_t now)`. It returns 0 when `at <= now` and the int64 maximum when a negative `now` would push `at - now` past the top. StatusJsonLine and StatusLines use it. PlanText does not: once IsEventDue says the event isn't due, it passes `run.nextEvent.time - run.Now()` to TimeLeft. That is the overflowing case. Because the rule of the count lives with JSON formatting, the run code had no natural place to find it.

I'll move the rule into the due check as `SecondsLeft(const Event&, int64_t now)`, next to IsEventDue, and build it on IsEventDue so that "0 once due" means exactly what the due check means. The overflow guard stays the same: once not due, time > now, so only a negative now can overflow. PlanText, StatusLines and StatusJsonLine all call it with the event. The JSON header loses its declaration, and files that used it include the due-check header instead. The table test moves to the due-check tests. It checks ordinary values, due events, `MAX` with small negative nows on either side of the limit, `MIN` event times, and `now = MIN`, which must give `MAX`. The JSON test only needs to confirm that seconds_left carries the saturated value once.